Printouts in the test suite can place text in a font too small to read, and no test notices unless it checks font sizes itself. A crop chart with a long plan is one place this can happen. Any test that records a printout should fail when a text on any page is below the readable size, and the failure should name the text, its size and its page.

This is the test program's main. It already sets up a headless run: program-end requests are only recorded, the default print backend is a QtPrintBackend, and an escaped-error listener fails the test where an error unwinds through Qt's event dispatch. Tests that record printouts do so with RecordingBackend. RecordingBackend is getting a static small-text hook. Each recorder scans its finished document for texts below MinReadableFontSize and calls the installed handler once per text. A document counts as finished when it is printed, closed, replaced by the next one, or when the recorder is destroyed. No handler is installed by default, so main has to install one.

I install the handler in main rather than in every printout test, so every recorded document is covered. A test that never asks about font sizes is still checked. The handler calls ADD_FAILURE, not a fatal assertion. That attributes the failure to the test that is running without aborting whatever code is mid-print. The message gives the size in points, a 1-based page (the struct's page is 0-based), and the quoted text. I also extend the header comment to say this check exists.